The scene command reader checks [picture] x and y, and the layer option, against hard-coded numbers (639, 351, 3). These are page and layer limits the renderer also owns. If page size or layer count change, the script parser silently accepts or rejects the wrong values. The parser's bounds should follow the same definitions the renderer uses, so the two cannot drift apart.

Right now ReadCommand validates the layer option with arguments.Number(*layer, 0, 3, "layer"). It validates x with 0..639 and y with 0..351. Those literals are PageWidth - 1, PageHeight - 1 and PictureLayerCount - 1. At the moment those constants live in the renderer header next to the scene memory types. The parser should not pull in the renderer just to learn page geometry. So I'm moving the page and limit constants into the format headers, format/page.h and format/limits.h. The renderer now includes those too and derives PictureSlotCount as twice PictureLayerCount. The parser can include the same small headers and write the bounds in terms of the constants.

The accepted ranges stay identical as long as the constants keep their current values: width 640, height 352, four layers. The step bound of 255 is not a shared limit, so I leave it alone. Tests should check that x = PageWidth - 1 and y = PageHeight - 1 are accepted and one past each is rejected with the usual message. They should do the same for layer at PictureLayerCount - 1 and at PictureLayerCount. I should also grep for any other literal 639, 351 or 3 used as these limits elsewhere in the scene code.